Every benchmark program computes its memcpy baseline by hand with the same inline lambda, and this benchmark also carries its own copies of the timing and median helpers that the shared benchmark support code already has in a similar form. The baseline measurement should live in one shared place so all benchmarks time the floor identically and stay in sync.

Right now this benchmark defines its own milliseconds helper, which wraps a std::function in steady_clock timing, and its own median helper, which sorts and takes the middle element. It then calls medianMilliseconds with a lambda that memcpys picture into out to get the floor. Two other benchmarks repeat the same memcpy lambda, and the shared support file's medianMilliseconds inlines the same timing and sorting logic. Four places encode one idea, so a change to how the floor is measured could land in one and not the others.

I'll move milliseconds and median into the shared support code, have medianMilliseconds build on them, and add one shared helper that times the picture copy. That helper resizes out to the picture size itself, so callers that start out with a copy of the picture or with a buffer of the same size behave the same. After that this file no longer needs chrono, and both local helpers go away. Before dropping them I still need to check that nothing else in this file uses median or milliseconds. The shared file also needs cstring for memcpy. A test should check that the floor is still a median over the requested number of repetitions, after one untimed warm-up call.